In the new-puzzle dialog, pressing Enter or double-clicking the folder that is already open drops the chosen picture and its preview. Reopening the same folder should list it again and pick up new files, while keeping the choice and its preview.

Today `folderListed` always stores the folder and calls `forgetChoice`, which returns `dropPreviews`. So opening the open folder again clears the chosen name and cancels the preview that is on its way. The model treats "listed" as "changed". The fix belongs in the model: when the path equals `folder_`, return an empty step. The dialog's `setDirPath` then compares the listed path with `model_.folder()` before calling the model. If the folder moved, it sets the file list's path; if not, it rereads the list, so a picture added since still appears. I keep the dialog's existing order, choice before file list, for a real move, because an unreadable new folder must still drop the old name.

The model test gets a step that opens "/a" again after clicking sea.jpg. It should yield no action and leave sea.jpg chosen. After that, "arrived" must still show the preview, which pins down that the pending preview survives. The rest of the sequence should be unchanged: another folder still drops the choice and the outside picture. I rename the test to cover both cases. A dialog test should exercise both Enter and double click, check that the added file is listed, and check that the choice and preview stay.